The order-window test types quantities far above the stock and far above the usual ones, only to test how the typed amounts carry over. A "Проверьте заказ" question about such quantities should not interrupt it. The test should keep checking just the carrying.

The fixture writes its order settings under the "ЗАКАЗ" section: the pharmacy, ActivePercentID 2 and ActivePercent "11". It then triggers acnOrder and looks up the TOrderFrm child by its caption. The order window probably now questions an order whose quantities exceed the stock or differ sharply from the drug's history, with a "Проверьте заказ" prompt. The quantities this test types are deliberately extreme, so the prompt would appear in the middle of a test that is not about it. A modal question there could stall or derail the run.

Adding a canned answer to that prompt here would tie this test to how the check works. I would rather write CheckOrder as "0" in the same "ЗАКАЗ" section before opening the window, with a comment saying why. I still need to confirm that the order window reads CheckOrder under that section, and that "0" turns the check off. The check itself belongs in a test of its own, so this one only has to pin down that the carrying results stay unchanged.